On the MySQL connection, one call to execute text can currently run several statements if the text holds more than one. That lets a bad piece of an update file run a command nobody asked for. Each call should run exactly one statement. If the connection cannot be held to that, opening it should fail with a clear message.

Right now `Connection::Open` sets the ten-second connect timeout, opens the database and throws a `KrvError` only when the open itself fails. Qt's MySQL driver always asks the server for several statements per call. So a single `Execute` whose text carries a second statement runs both. Schema sync is getting its own check of every update-file piece that enters a statement before anything is applied. Still, the connection should refuse a second statement on its own. I don't expect a connect option to undo a flag the driver sets itself. Instead I take the native handle from `db.driver()->handle()` and call `mysql_set_server_option` with `MYSQL_OPTION_MULTI_STATEMENTS_OFF`.

The handle's type name depends on the client library, so I accept both "MYSQL*" and "st_mysql*". If the handle is missing, unrecognised, or the call fails, I close the database and throw `err::Database`, adding `mysql_error` when there is a handle. A connection that silently keeps running several statements per call is exactly what I want to rule out. This needs `mysql.h` and `QSqlDriver`. The build probably also needs the client library linked, which still needs a look. A test should pin down that executing two statements in one text throws and runs neither, while a single statement still works.